Converting XCTrack waypoint files in either direction builds a fresh temporary string for every coordinate and number before copying it into the output line. On large files these per-field allocations cost time. The output should stay byte-for-byte the same while the conversion gets faster.

Today XCTrackLine fills its reused `line` buffer by concatenating the results of FormatDegMinSec for latitude and longitude. cvXCTrackToTxt assigns `text` from FormatNumber and then appends a second FormatNumber result. Each of those calls returns a new std::string. Inside FormatDegMinSec, FormatNumber and std::to_string build more temporaries for degrees, minutes and seconds. The callers already keep `line` and `text` across lines, so the loss comes only from these returned strings. The fix is append-style variants that write straight into the caller's buffer: AppendNumber and AppendDegMinSec. FormatNumber and FormatDegMinSec stay as thin wrappers so other callers keep working. FormatClearOfAHalf has to append instead of assign. Minutes go through std::to_chars into a stack buffer. In cvXCTrackToTxt I have to clear `text` first, because it used to be assigned.

One edge case is the throwing path. TruncInt32 turns the value into whole degrees before anything is appended, so a RangeError for out-of-range degrees should leave `text` untouched. I should check that AppendNumber throws on non-finite values before it appends anything. The slower FormatByDecimalForm path still returns a string, which I now append; that path is probably rare. Tests should confirm that converted output matches the output from before, including negative coordinates and rounding cases near a half.